The Quantum ESPRESSO reader gets three things wrong. Species labels like "O12" or "Fe_up" do not come back as plain element names, because only one trailing digit is stripped ("Fe1" comes back as "Fe", but "O12" comes back as "O1"). In the older data-file layout, the TWO_FERMI_ENERGIES flag counts as false only when it begins with an upper-case F, so ".false." or "false" is read as true. In the newer layout, a run with a fixed total magnetisation writes two Fermi energies and no single one, and the reader rejects it. Element names, the flag and the Fermi levels should all be read correctly.

Right now `elementFromLabel` trims the label and drops its last character if that character is a digit. That covers "Ni1" and other labels with a single trailing digit, but nothing else. "O12" comes back as "O1", and "Fe_up" comes back unchanged. Neither is an element, so anything downstream that looks species up by element name fails or picks the wrong one. What I want is the element the label starts with. I take the longest run of leading letters, at most two, that is a known symbol. I check two letters first, then one, lower-case the candidate with the classic locale and look it up in the reverse map of `elementSymbols`. That map is probably keyed by lower-case symbol, which still needs a quick look. "x" never counts, even if the table holds it as a placeholder. The match comes back with only its first letter upper-case. If no prefix matches, I throw with the label in the message rather than return garbage. The length loop counts down an unsigned value, but it stops at 1, so it never wraps. One odd case: a label such as "Co" mistyped as "CO" still resolves to "Co", which is what I want.

One existing old-layout test expects the names {"Fe", "Fe1"}, which relied on the old behaviour. It has to expect {"Fe", "Fe"} instead.

In the older layout, `_readCellParametersBeforeQE6` trims the left side of TWO_FERMI_ENERGIES and treats only a leading 'F' as false. Any other value, including ".false.", "f", "false" or "0", silently selects the up and down Fermi energies. The value is a Fortran logical, so I trim both sides, strip the surrounding periods, lower-case it, and accept f/false/0 or t/true/1. Anything else throws an error that names the file. Treating an unknown value as true would read the wrong tags without telling anyone, so throwing is better. The old test for the "upper-case F" rule becomes a table of logical spellings, each with its expected outcome.

In the newer layout, a missing `fermi_energy` currently raises `FermiProblem`, and the fallback path behind it takes over. A fixed total magnetisation writes `two_fermi_energies` instead. So in that catch I look for that child before giving up. I parse exactly two numbers with `readNumbersFromText`, use the first as the Fermi level in eV, and store the difference in `_deltaFermi`. If the child is absent, the old `FermiProblem` path is unchanged.

Then `addEigenvaluesAndOccupationsNumbersToKpoints` subtracts `_deltaFermi` from every eigenvalue of the second spin channel. That puts both channels' Fermi levels at the single value that `getFermiLevel` reports, so occupations and densities of states line up. Occupations stay as they are. `_deltaFermi` is member state, so `_clearDataFileLists` must reset it to zero. Otherwise a reader reused after a fixed-magnetisation run would keep shifting the down channel of a later, ordinary calculation. The older layout has its own two-Fermi-level handling, and I should check that it stays consistent with this shift.

The test I want starts from the "fe" calculation. It replaces `<fermi_energy>` with `<two_fermi_energies>0.40 0.45</two_fermi_energies>`. It checks that the Fermi level is 0.40 Hartree in eV, that spin-up eigenvalues match the pw.x output, and that spin-down eigenvalues match the pw.x output minus 0.05 Hartree. The label tests should cover multi-digit suffixes, underscores, case and the error for a label that starts with no element.